In the program editor, pressing Esc closes the window straight away and silently throws away unregistered changes to the Doll's logic. Esc should first ask "変更を登録せずに閉じますか？" and keep the editor open if the user declines. The explicit Cancel button should still discard without asking.

Today the test ends the edit with a click on cmdCancel. It checks that the result is Rejected, that the Doll's logic is untouched, that `programed` stays false and that no dialog was shown. Esc on a QDialog rejects just like that button, so a stray key press loses a whole editing session. The way to fix it is to route Esc through a confirmation while the button keeps its plain discard. The button is a deliberate choice, and Esc is not. The key path probably needs its own handling in the program window rather than a prompt inside the shared reject path. Otherwise the button would start asking too.

The prompt should probably use the safe No-default form that the prompter provides, so that a bare Return after Esc does not discard either. I still need to check whether the editor should ask when nothing has changed. Here something has changed: chips were placed before Esc. The test should answer with kAnswerCancel and press Esc. It then checks that the editor is still visible and that exactly that one text was asked. Finally it clicks the button and checks there is still just one shown dialog, which proves the button asked nothing.